The event CPU test keeps private copies of two helpers: its own thread processor clock and its own pixel sender that only counts hits. These duplicate what the runtime and the test support already offer, and they can drift from the clock the work meter actually judges by. The work meter now hands what cheap units leave of the reserve to the units after them. The test should still show that no hostile container pushes an event past its stated bound and that the honest tag fires. Its back-reference look-ahead case should also put its weight squarely on the search.

Today the test defines `threadCpuTime()` itself, reading the per-thread processor clock directly. It also defines a `CountingSender` that implements `TAGHitSender` and counts hits in an atomic. `push` times one `evaluateTags("go")` with that local clock, and the fixture hands the counting sender to the runtime. The bound the test checks against is the runtime's stated bound plus `kOvershoot`. What the test measures should be read on the same clock that `TAGThreadCpuLimit` uses to judge the budget. A hand-rolled copy can differ from it in small ways, such as the clock id or how it converts, and then the comparison is not like for like.

So I mean to time pushes with `TAGThreadCpuLimit::threadTime()`. I need to check that it is public and returns `nanoseconds`, or a duration that converts to it without loss. For the sender I'll use the shared `TagHitCounter` from the test support, next to `TagFiringCounter` and `TagLogRecorder`. That drops the `<time.h>`, `<atomic>` and `TAGHitSender.h` includes. I still have to confirm that `TagHitCounter` exposes whatever the assertions further down read from `sender_`. The old class had a public `hits` member. If the shared one names it differently, those checks change too.

The meter change is the reason to look at the workload again. A `Share` no longer gets a fixed reserve over `units`. It gets what is left of the reserve over the units still to come, counted only for outermost units, while nested ones stay inside their outer unit. That means a late unit can now take much more than an even share if earlier ones were cheap. The ceiling is still the main part plus the reserve, so the stated bound should hold. The test has to keep proving that with cases that really cost.

The back-reference case is where I want more weight on the search itself. The pattern captures a group of letters at the start and then asserts, many times over, that the same letters follow. With the ^ anchor there is only one place to try. The look-aheads now wrap a bare `\1` rather than a fresh capture, so the pattern holds one group and not a hundred thousand. That probably keeps the compile small and leaves the cost in the comparisons. I'm also doubling the group to 100,000 letters. The look-ahead at position 100,000 has to find another 100,000 letters after the group, so the subject has to be 200,000 letters, which is `moreLetters`. Each of the 100,000 look-aheads then compares 100,000 letters before the trailing "!" fails. The old `letters` stays for the first case, which still needs only 100,000.

Edge cases: if the group were longer than half the subject, `\1` could never match after it. The engine would then fail fast, and the case would stop costing anything. That is why the subject is exactly twice the group. I also need to check that 200,000 letters stay under the value size limit the runtime places on what a search is handed. Otherwise the case would be turned away before it runs, and it would test nothing.

The test should pin down two things: every hostile container's push stays within `statedBound` plus `kOvershoot` on the meter's own clock, and the honest rule's tag still fires. The meter tests already cover the new leftover-share arithmetic separately.